The viewer-screen tests that hand a screen its load result before any slice is loaded can be flaky. Their checks run after the loaders have started, so a fast loader may store slices first. Tests need a deterministic way to hold a load before any slice is stored, without changing normal program behaviour.

Today `deliverBeforeAnySliceIsLoaded` hands the screen the `NOTIFY_SERIES_LOADED` result and only then calls `execute()` on each reader. The callers check things after the helper returns: `shown = displayOf(screen)`, `waitingForCache`, and protocol code 7. By then the loader threads are running. Ordering the calls can only delay the loaders; it cannot stop them. Whether a check sees the "no slice stored yet" state therefore probably depends on thread scheduling. Sleeps or call reordering would not fix that.

I will give `isBinReader` an optional hook that the loader thread calls before it stores or fails each slice. It is a plain `std::function` member, set by `setBeforeEachSlice` before the load starts, and the program never sets one. The failure path needs the hook as well, otherwise a failing slice could still let the load move on.

The fixture will install a gate that blocks in the hook. It then delivers the result and runs the caller's `whileHeld` checks. The gate must always be opened afterwards, or the loader threads stay blocked. If `setSource` fails, the helper releases the result instead of leaking it.

The tests should pin the held state: code 1 shown, `waitingForCache` true, protocol 7. After settling they should pin the relaid-out code 4.